The comments on the head-list helpers in this header still call the widgets by their form names, cboPrintHeadType and edtResistance. The window's controls are now reached through settings instead of by those names. The comments should describe the print-head list and the resistance field by what they are, so the header stays accurate and is not tied to widget names.

The declarations of readHeadList and headResistanceText document what they produce by naming the widgets that use the result: the entries "of cboPrintHeadType" and the text a pick "puts into edtResistance". Elsewhere the advanced window is moving away from reaching controls by object name. TIni now writes through Setting::Resistance and gets the list from headList(). The window wires its fields from the controls it holds, and its tests look the widgets up by name through helpers. Object names are becoming a detail of the form, so a storage-side header that cites them describes a coupling that no longer exists there.

This is only a comment change. The functions, their defaults ("1", " ", "800"), the MaxHeadCount cap and the NormaliseDecimal pass stay exactly as documented, and I keep that wording. No code or test depends on comment text, so nothing else has to follow. The behaviour the comments describe is already pinned by the head-list tests.